Keyboard users can't tell where the focus is. A freshly opened window shows no focus mark on its picture buttons until a key has moved the focus. Even when the style's focus rectangle does appear, it can vanish against a button's face or a table cell, especially in a dark palette. The focus should show from the first frame and stand out clearly, at least 3:1 contrast, in light and dark palettes alike.

Today BitmapButton::paintEvent draws its face pixmap and then, only when it has focus and the window has Qt::WA_KeyboardFocusChange, asks the style for PE_FrameFocusRect inset by 4 pixels. That attribute is only set once a key moves focus, so a window that was just opened or clicked shows nothing. The style's rectangle is also drawn with no regard for the face under it, and on a bitmap face its colour can match. The table's delegate has the same problem: it defers to the style for the focused cell. I'll keep the attribute test in the button so the condition stays the same everywhere. The dialog's changeEvent will set the attribute itself on the first activation. The drawing will come from one shared frame helper that is told the colour it sits on and picks a frame that contrasts with it.

For the button, that colour is the face pixel at the horizontal centre, 4 pixels from the top, where the top edge of a frame inset by 3 runs. If the face is null, it falls back to the palette's Button colour. The delegate passes Highlight or Base. Tabbing into the table should also land on a row in view. The test grabs the Search button at start-up and a focused cell, in both palettes, and checks a contrast ratio of at least 3:1.